The observation database can only append records at the end. After a record is deleted, undoing that deletion puts it back at the end, not where it was, so the order of observations changes. We need a way to put a record back at a given position.

Right now wxDbObs::Insert copies the record and calls Append with a fresh key from NewKey(), so anything re-added always lands last. Undo of a delete therefore reorders the list, which users will notice. I'll add Restore(index, obs). It reuses wxMemDb::Insert to grow storage and bump m_dbCount. Then it memmoves the block from Record(index) up one slot and copies the saved TObs_data into Record(index). Going through the base insert keeps allocation and counting in one place; I don't want a second growth path. Unlike the derived Insert, this path does not call NewKey().

The index is bounds-checked: values below zero or above m_dbCount return -1. Equal to the count means append, and then the move length (m_dbCount - 1 - index) comes to zero. This assumes the base Insert writes at the end and that Record() addresses contiguous m_reclen-sized slots; I still need to check both. The undo caller probably needs updating to keep the deleted index. Tests should restore into the first, middle and last positions and check the surrounding records' order and contents. They should also check that out-of-range indices fail and leave the count unchanged.